Long operations, such as recomputing the catalogue, run on the windows' only thread. While they run, the program gives no sign that it is busy and no sign of how far it has come. The desktop should show at once that work is under way, report progress where it can be measured, and keep the windows repainted. The logic's tests need to be able to observe this too.

The Platform struct bundles everything the logic needs from the desktop: messages, sound, shell, metrics, locale, printer and pdfFiles. Nothing in it lets the logic announce long work. I am adding a WorkIndicator port with three calls. The begin call takes a Swedish description, the progress call takes a fraction from 0 to 1, or a value below 0 when the amount cannot be told, and end closes it. It becomes a new reference member of Platform. Building the indicator into the logic or calling Qt directly would break the port pattern and leave the tests blind.

Every place that builds a Platform has to change. That covers main, which gets a QtWorkIndicator, the builder's platform, and the picture generator. In this fakes file, FakePlatform gains a RecordingWork that stores each begin text, counts progress reports, and tracks an open counter. Tests can then check that every begin is matched by an end, so the counter returns to zero, and that progress was reported.